IndexTree::insert has grown into one long function. It does the unique-key check, the append-past-end shortcut, the descent with its in-place page insert, the decoded-leaf insert and the left-leaf append. That makes it hard to read, review and change. It should read as a short sequence of named steps, with no change in behaviour.

Today insert does everything inline. It seeks and compares with memcmp when unique is set. It tries appendPastEnd. It walks the interior pages and gives an undecoded leaf the entry in place on its page form through indexLeafPageInsert, returning false on Present and true on Inserted. Otherwise it ends at a decoded leaf, finds the position with lowerBound, and may put a key that falls between two leaves at the end of the left one. The descent can end in three ways, so I will give it a small enum: the walk reached a leaf, the entry was inserted in place, or the key was already there in place. insert then switches on the result and maps the two in-place outcomes to true or false. A plain bool cannot hold three outcomes, so it is not enough here.

The header needs declarations for keyPresent, descendForInsert, insertIntoLeaf and appendToLeftLeaf, with the enum declared before them. insertIntoLeaf must take the leaf from path[level].node, since node is no longer in scope there. I will move the existing comments along with the code they describe. Tests should pin down that behaviour is unchanged. A duplicate rejected under unique must still return false. The in-place insert must still update separators when it lands at the last position. Appends of growing record numbers under one key must still fill the left leaf rather than split the next one.